Checking a new foreign key against the rows a table already holds is slow. Today every row's value is looked up in the parent on its own, even though most rows repeat a few values. The check should look each distinct value up only once and should keep memory bounded on large tables. It must give the same answers as now.

At present DUALRCheckFKRows assembles each row's key inside ForEachRow and calls DUALRCheckFKKey for it right away. So a child table with many rows pointing at a few parents searches the parent's key again for every row. I plan to gather the assembled keys in an ordered std::set during the single pass. I then look up each distinct value once, in ascending order, so the parent's key is probably walked forward instead of searched from the start. Holding every distinct value of a huge table is not acceptable, so I cap the set with a distinct_held parameter that defaults to a header constant, kFKDistinctHeld. When the set reaches the cap I look up the values held, clear it, and go on. After the pass, if no error has come back, I flush whatever is left.

The lookup has to return the first nonzero code, so -10105 and the other codes come back unchanged. The unique-index path still frees its work entry and closes the parent afterwards. The test should run the existing cases with the default cap and with caps of 1 and 2, which forces flushes during the pass. All three must give the same answers and leave the use counts as before.